When a layout of squeezed minimums also holds a Fill, the fast path for squeezed Mins gives up, and the split falls back to the slow general solver. Yet a Fill that is not the centre takes none of the room, and the Mins then share it as they would alone. Such layouts should be split directly, with no pivots or cell updates, and should give the same segments as the solver.

Today solve_squeezed_minimums returns nullopt as soon as it meets any Fill constraint. So a row of Min(50)s and Max(3)s that ends in a Fill(1) goes to the solver, though its answer is easy to reason about. A unit given to a fill gains it kFillGrow plus kGrow·(S − s) toward the centre, where S is the scales summed and s its own scale. A unit taken from a Min costs kMinGe. When that gain plus a margin stays at or below kMinGe, the fill gets nothing. I let fills through on that condition. I take scales and centre from Proportions, not from the first Min, and I still refuse a fill that is the centre or any layout with a negative gap. The negative gap is the overlap case: a fill raised at an end there is priced below what split_raising_ends assumes. Each fill pulls the centre down as a held Min does, by kGrow·(S − s)·s. So I add fills_pull to the held·w term, and w becomes kGrow·(S − 1). With no fills, S is the Min count, so that matches the old value.

The exact refusal should apply only when some Min is held, not when only fills pull. The comment above the test needs a clause: the solver's split holds only when the fills pull the centre harder than the free minimums hold it. A test should build 301 segments under Flex::End with gaps of 2 and a final Fill(1). It should check for zero work, a match with solve_split_by_solver, and a last segment of Rect{1000, 0, 0, 1}.